Numbers read at the edge of the configured limits do not always survive being written out and read again. A decimal's written form can have leading zeros or an exponent that the reader then refuses, so the second read fails. Any number the reader accepts should round-trip, and numbers whose value lies beyond the exponent limit should be refused up front.

Today the parser counts every digit against `max_number_digits`, leading zeros included, and `Decimal::parse` gets `max_digits` equal to that same limit. Only the written exponent is checked against the cap, not the exponent of the value. So "12e999999" passes, although its adjusted exponent is one past the limit. Probably its written form then carries an exponent the reader rejects. Also, the writer's fixed form for a decimal can add up to six leading zeros. A number with a full set of significant digits, such as 4300 sevens with "e-6", can then come back over the digit count.

I will stop counting leading zeros (before and after the point) toward the digit limit, but still bound them at `max_number_digits + 16`. That means "0." followed by 4300 zeros and a 1 is now accepted, so the refusal test needs a longer run of zeros. The decimal limits must grow to hold those zeros, to `2 * max_number_digits + 16`. After parsing, I also check `adjusted()` against `max_abs_exponent`. Tests should round-trip long integers, negatives, fractions and exponent forms, including "0.000001e-999993", and refuse "12e999999".